Every source file in the server declares its own log module: a file name plus a module name, written out as a string pair at the top of the file. The command loop, the start-up code, the spectra code and the board open/close code each repeat or differ in these pairs, and some files keep two of them. This makes it easy to send a message to the wrong log file and hard to see which modules exist. Logging should name its destination from one shared, central set of modules. The log file each message lands in should stay the same.

Right now the command loop file has a file-local `LOG_MODULE` whose pair is "MorvaneServerLog.txt" and "MorvaneServer". Every `c_lprintf` call passes `&LOG_MODULE`, a severity, `__LINE__` and a format string. These calls cover the `select` failure and the missing readmask in `waitForRequest`, the `c_send` failure in `sendReply`, and the receive error, received-command and unsupported-command messages in `SRV_ServeRequest`. The start-up code writes to the same "MorvaneServer" log. The spectra file keeps a second copy of that pair, `STARTUP_LOG_MODULE`, so its start-up step can report there. Nothing ties these copies together, so a typo in one of them silently splits a log.

I want a single shared header, included as "SRV_Log.h", that names each log destination once. I will pick destinations as `SRVLog::MorvaneServer`, `SRVLog::Spectra` and `SRVLog::Common`. An `SRV_LOG` macro takes the module, the severity, the format and the arguments, and fills in `__LINE__` itself. Callers stop passing the line by hand, and that is one less argument to get wrong.

Some code still needs the raw module pointer. The spectra code hands a module to `SRV_OpenClientDatabase`, and `ZarnLogModule(SRVLog::Spectra)` covers that case. An enum with one lookup is better than one shared `extern` struct per module, because the set of modules then lives in one list. It is also better than keeping the static structs and renaming them, because that would leave every file free to define its own pair again.

In this file the change is mechanical. I add the include, delete the static module, and rewrite each call with `SRVLog::MorvaneServer`. The format strings and severities stay as they are, including "Received command %hu." and "Unsupported command %hu.". Other files change the same way: the start-up banners, the spectra file (with its `STARTUP_LOG_MODULE` removed) and the board add/open file, which uses `SRVLog::Common`.

The central table has to map each enum value to exactly the file and module names used before. That means "MorvaneServerLog.txt"/"MorvaneServer", "SRV_SpectraLog.txt"/"SRV_Spectra" and "SRV_CommonLog.txt"/"SRV_Common". If I get one wrong, logs move without warning.

A test should log through each `SRVLog` value and check that the file and module name come out as before. It should also check that the reported line is the caller's line, not a line inside the macro's helper. That second check matters because `__LINE__` now comes from the macro expansion.